Converting products from the source Firebird database sizes the progress bar by jumping to the last row and back, and fetching every row that way means the whole ESTOQUE result is held at once. On large catalogues this costs memory, and it costs time over a slow network. The product conversion should read the source rows one after another as it maps them, never holding them all. The progress bar must still show an accurate "of N" total. The supplier conversion already has the same problem and is being fixed alongside.

Right now ConverteProdutosBanco opens a TConsulta over dbTessaly with the ESTOQUE select and calls Ultimo, TotalRegistros and Primeiro so that DefineBarraMaximo gets a total. Walking to the end of a buffered query forces every row to be fetched and kept so it can rewind. That buffering is the cost. The mapping loop itself only ever moves forward.

I'm switching the source to TConsultaSequencial, a forward-only query, and taking the total from ContaRegistros. The engine does the counting in the source's snapshot, so the count matches what the forward read will return. I could keep the buffered query and only change how the bar is sized, but the rewind is exactly what makes buffering necessary. So the query type has to change as well.

AbreProdutosBanco's signature changes to match. NumeroOuZero now takes TCamposResultado, which is probably the field-access interface the sequential query exposes, so the numero lambda still works on origem. RetornaSitTributaria opens its own lookup and is left alone. The supplier conversion gets the identical change. I still need to check the remaining loop: anything that calls Primeiro, Ultimo or other backward navigation on origem would no longer be valid.

A test should pin down that an empty ESTOQUE gives a maximum of zero and writes nothing. It should also check that the number of products written equals the ContaRegistros total and that each row is mapped once. Blank numeric fields must still become 0 through NumeroOuZero.